The image-button helper's interface reads badly and is hard to use correctly. Some methods are capitalised unlike the rest, a field and parameter are spelled "aligement", the picture size is given as cryptic "imgW"/"imgH", and "freeDown" does not say what it does. The press handler demands mouse coordinates it never uses, and the hover handler takes loose x/y integers. I want the names to follow the project's lower-camel convention and say what they mean, unused arguments gone, and the hover position passed as a point, with drawing and selection behaviour left unchanged.

Right now ImageButtons exposes load, pressed, hovered, released and freeDown, and privately uses Draw plus the file-local helpers Arc and RoundedRegion. The mixed case is the first thing that bothers me: Draw, Arc and RoundedRegion are capitalised while everything around them is lower camel case. The Entry struct stores aligement, imgW and imgH, and load takes parameters of the same names, so the misspelling travels through the header into every caller. The value in aligement is really compared against the Layout enum, PictureTop and PictureLeft, so calling it layout matches what it is.

The handlers also carry baggage. pressed takes x and y but leaves them unnamed and never reads them; callers pass 1, 1 or forward the mouse position for nothing. hovered takes x and y as separate ints only to test them against the box's width and height. I will drop the coordinates from the press handler, take a QPoint in the hover handler, and rename the three to onPressed, onHovered and onReleased so they read as event reactions rather than state queries. freeDown becomes clearSelection, since what it does is draw the selected button plain, forget selected_ and clear down_.

I am keeping this a pure rename and signature cleanup rather than reworking behaviour. The inside test stays inclusive: x from 0 up to and including width, y from 0 up to and including height, so a point on the right or bottom edge still counts as inside. That is easy to "fix" by accident when rewriting the condition with QPoint accessors, so I will leave a short comment saying the edges count. The Entry default for the layout field stays numerically the same, since PictureTop is 1; writing it as the enumerator makes that explicit. The arc helper gets a name, drawArcClockwise, that says its angles are clockwise from the x axis, which the existing comment already explains.

Everything that calls the old names has to move in step. MainWindow's nav-button handlers call pressed, hovered and released; the press handler there still receives X and Y from its signal but will no longer pass them on, so those become unnamed. setSkin's initial press and release of the home button switches to the new names. The header needs QPoint included and its comments updated to describe layout, pictureWidth and pictureHeight, and to note that a layout value other than the two enumerators draws no picture beside a caption, which is what the current if/else chain already does when the caption is non-empty. The access specifier indentation in the header can be normalised while I am there.

Edge cases are mostly about not changing behaviour: a negative index in load still returns early, draw still rejects out-of-range indices, onHovered with a null box still returns without touching anything, and leaving the box still clears it, redraws plain and then redraws the selected button as Selected.

For tests, the existing Bar fixture drives Down, Up, Over and Out through the handlers; those should switch to onPressed, onReleased and onHovered with a QPoint and keep producing the same looks, selected index and down flag. The case that clears the selection should call clearSelection and still expect all buttons plain, selected index -1 and not down. The rendering test that hovers at a point inside the box should still show the translucent overlay. A point exactly on the right edge being treated as inside is worth pinning too.